The test helpers can read a section's points from a card-image listing, but cannot tell how much bed a section gained or lost between two times. The suspended-exchange tests need that to check that feet and metre decks dig the same amount into the bed.

A section here is a list of (elevation, station) pairs that add_points fills from the card values. To compare beds at two times I want one number per shape: the area between a fixed level and the bed. Then the difference between two shapes taken against the same level is the area the bed lost. I integrate segment by segment. Each segment contributes its station width times the depth from the level to the mean of its two end elevations. Each end elevation is first capped at the level, so ground above it adds nothing instead of adding negative depth.

The cap is per point, not an exact crossing. This is fine because the caller picks the level above every point of both shapes. The caller is the bed-loss helper, which sets top to the highest elevation plus one, or to zero if that is higher. Stations are assumed to increase along the section. A test should check that the area is the same from both decks.